When a guest is scanned again and the desk shows "Convite expirado", it has no way to tell whether that entry was made by this desk, so Esc cannot offer to undo it. That also holds after the desk restarts, even though its journal holds the facts. The same uncertainty arises when the reply to the accept update is lost: the guest may or may not be in. Entry times also pass through local time, so an hour that daylight saving skips is lost. The desk should recognise its own entries, and never claim one another desk made.

Today the scan journal only writes. `record` appends one entry per verdict with the desk's host name. When no entry time is given for the same invitation, it reuses the last one. Nothing can later ask it whether a given entry time came from this desk. `entryTimeText` turns the server's value into text through `toDateTime()`, which gives a local QDateTime. For a wall-clock time that falls in the hour a time zone skips, that text does not match what the server stored. A rescan then cannot be matched against the journal, and any later comparison is off by an hour.

The first fix is to read server times as they stand. I plan a free helper `serverInstant` that takes a Value and returns a UTC QDateTime. It first parses string values through `SqliteValue::parseDateText`, since the embedded store may hand back text. It treats non-dates and the zero date as invalid, and builds the result from `toDateParts`, never from local time. UTC has no gaps, so every stored time maps to one instant. `entryTimeText` keeps its to-the-second format but goes through this helper. `CheckinQueries::undoEntry` and the lookup in `CheckinDesk` need the same treatment, so all three agree.

The second part is the question itself: was this entry mine? I'll keep an in-memory map from convite id to a small state: the written entry time, plus an optional window. `record` updates it on "accepted" and "undone". "Undone" clears the state and "accepted" replaces it. The map is only a cache. If a convite id is missing, `ownEntry` rebuilds its state by folding `DeskJournal::entriesOf` for that id and this desk. That covers a restarted desk without reading the whole journal on every scan. It also keeps other desks' lines out, so another desk's entry is never claimed. Both paths use one `apply` function, so the map and the replayed journal cannot disagree.

A lost reply needs its own verdict. If the accept update throws, the row may have changed or not. The desk can bound when it would have happened: read the server clock just before the update, then add the elapsed time. That bound is an `EntryWindow` (from/to in UTC). `recordUnconfirmed` journals it as "unconfirmed", with the window stored as text in the entry-time field, and sets only the window in the state. `ownEntry` answers Written when the stored second matches, and Unconfirmed when the time lies inside the window. SQL Server keeps DATETIME in 1/300 s ticks, so the window allows 3 ms either side, as the undo query already does. The journal keeps written times only to the second, so that comparison is at second precision.

Edge cases: convite 0 and invalid times answer No at once. The fallback ignores verdicts other than the three. `ownEntry` and `recordUnconfirmed` are noexcept and swallow everything, because nothing a journal does may reach the desk. A journal write failure is reported once, reusing the `m_failureReported` flag. `fromText` must reject text without exactly one slash and set both ends to UTC.

Elsewhere, `CheckinDesk` needs a server-clock query (`serverClock`, probably `entryTimeAndClock` for settling) and a catch around the accept. It also needs `claimOwnEntry` to turn an owned rescan into an undoable result. Tests should pin down a few cases. Esc after rescanning an own entry offers the undo, on both providers, and still does after a restart from the journal. It is never offered for another desk's entry. A time in a skipped DST hour round-trips, and a time just outside the window, beyond 3 ms, is not claimed.